The form, the error box and other low-level window code have to reach up into the application class for the program's title, the classic look and a control's pixel scale. Lower layers should find these on their own, so each form and control keeps its scale without that dependency.

Today TForm keeps its scale in pixelScale_ through an inline setter. A control learns its scale from the static TForm::pixelScaleOf, which casts control.window() to TForm and falls back to the design's PixelScale() when there is no form. That forces ErrorBox to include the form header, and the form to include startup/Application for TApplication::title(). I am moving the lookup onto PixelScale itself as PixelScale::of. The title becomes programTitle(), and useClassicLook becomes a free function. TForm then no longer includes startup/Application.

setPixelScale can no longer be inline. Besides storing pixelScale_, it calls scale.holdOn(*this), which probably attaches the scale to the widget so PixelScale::of can read it back from any window. A window that was never given a scale, and ErrorBox without an owner, must still get the design scale. Callers and tests of TApplication::useClassicLook need updating. A test should check that two forms keep separate scales and that an error box takes its owner's scale.